The morph pixel test builds a face and then pushes a morph onto its `morphs` list afterwards, so the renderer receives a face that was completed by hand after construction. The test should instead describe the face fully, geometry and morphs together, when it is built. That keeps the test in line with how faces are meant to be assembled.

Today `MorphMovesTheSilhouette` calls `test::makeFace({tri})`, keeps the result in a local, and appends the "raise" morph to `face->morphs` before handing `face.get()` to `TarvFaceRenderer`. Adding to the morph list after the helper returns assumes the face needs no setup that depends on its morphs. That probably no longer holds, or should not be relied on. Since the test helper takes the morphs alongside the geometry, I'll pass the morph there and build the renderer straight from the result. The assertions stay the same: the red check at (0, 0.1) at rest, and whatever follows after the morph is applied.

One detail needs checking. Dropping the local means `.get()` is called on a temporary that dies at the end of the full expression. This is only correct if the `TarvFaceRenderer` constructor takes its own reference to the face, for example by storing it in a ref_ptr. I need to confirm that before relying on it. The other tests that build morphed faces by appending to `morphs` probably need the same change.